Failures in the settings-file code come back in too many shapes. There is a result struct with an ok flag, a message and a separate "unreadable" flag. There is also an optional reason string, a file stamp handed back through a pointer argument, and a lock object that has to be asked afterwards whether it actually locked. Callers each handle these differently and can easily skip a check or leave a flag unset. I want every write, save and lock attempt to give back, in one consistent way, either its result or a reason for the user. What gets written and which messages users see should stay the same.

Today a write on the INI document returns a WriteResult. That struct carries ok, an error string, and an unreadable flag meaning the write was refused because the file exists but cannot be read. saveChanges hands the stamp of the saved file back through an optional FileStamp pointer. saveReason gives a std::optional<QString>. IniFileLock is built by its constructor and then queried through failure(). OpenFile::writeIniValue follows saveChanges with the same out-parameter. Each caller has to know which of these four conventions applies. SettingsStore::report even depends on whoever built the WriteResult remembering to set unreadable.

I will use the common Result type from result.h throughout the header. setValue, save and insertLines return Result<void>. saveChanges and writeIniValue return Result<FileStamp>, so the stamp and the failure travel together and there is no pointer to forget. saveReason becomes replaceFile, returning Result<void> with only the reason. IniFileLock gets a static take that returns Result<IniFileLock>. That means the lock has to be movable. I will give it a noexcept move constructor and move assignment and a private default constructor. Declaring the move operations implicitly deletes copying, so the explicit deletes can go. The destructor has to cope with a moved-from lock whose lock_ is null. I need to check that in the source file. The header comment that described WriteResult moves onto the class comment so its meaning is not lost.

The code suggests a lighter option: keep WriteResult and just drop the pointer argument. I reject that, because the unreadable flag is the fragile part. Instead, SettingsStore::report will take a Result<void>. On any failure it asks readable() whether the file can be read now. If it cannot, the message describes the file's state rather than the write error. A file that cannot be read is never written, so a failed write on such a file is that refusal in practice. Phrasing it as the file's state matches what the old flag produced. The cost is one extra load of the file on a failed write only, which is acceptable. readProblem becomes readable(), returning Result<void>, and checkReadable uses it too.

SettingsStore needs a small reportSave helper. It turns a Result<FileStamp> into report's input and updates seen_ only when the save succeeded. write and save route through it. In the source file, failure() builds a Failure and the insertLines returns become Failure(...). IniFile::load adapts to readWholeFile returning Result<WholeFile>. A missing file is a success whose exists is false, and it then reads file.error(). I need to check that calling error() on a success yields an empty string there, so a missing file is not mistaken for an unreadable one. fromBytes adapts to textFileStart returning a Result. The benchmark switches to r.error().

Callers of saveReason and of the IniFileLock constructor elsewhere in the project probably exist. I still need to find and update them, since the old signatures go away entirely.

Tests should cover several things. writeIniValue's returned stamp must match the file on disk, and SettingsStore must not report its own save as a change made elsewhere. A write to an existing unreadable file must fail without touching the bytes, and report must show the unreadable-file message, not the raw error. An ordinary refusal, such as a key containing "=", must still show its own reason. A lock held past staleLockMs must give a reason from take. A moved lock must release exactly once. A missing file must still load cleanly and then be created by a write.